When a project that was saved before anything was captured (its one section has no bounds) is opened and Play is pressed, the program tries to replay that section as if continuing a finished project. It should instead start the first section where playing starts, so the user can begin capturing normally rather than being stuck.

Right now the first Play press opens the media. If a project file is set, it always seeks to `mmc_.Length() - 1` to replay the last section. Otherwise it calls `startFirstSection`. For a project saved with only an empty row, there is no real last section to replay, so continuing it makes no sense. I'll make the continue path depend on `isReplayable(ui_.oGrid->rows() - 1)` as well as on a project file being set. Anything not replayable falls back to `startFirstSection(mmc_.Position())`. I'm reusing the existing replayability check rather than inventing a separate "is empty" test, which keeps damaged or blank bounds handled the same way everywhere.

In that fallback, the empty row has to be the one that gets the bounds. `startFirstSection` currently writes to row 1 but selects `rows() - 1`. I'll use the last row for both, so the section's bounds and the selected row always agree. It probably makes no difference for a fresh one-row grid.

A test should load a single row with cleared bounds and set `projectFile`. It then plays, advances 5000, and presses Play twice. Row 1 should read 0 to 5000, and the next row should start at 5000.